A station's service needs to run a recipe as a watch, so that it serves boards as they appear. Today --watch cannot be given beside --recipe, because only the operator's lot and trace are allowed there. Passing --watch alongside a recipe should be accepted and should run that recipe as a watch.

In StationOptions, operatorLevel() lists the options a command line may carry beside --recipe. It holds only lot and trace. Everything else counts as the recipe's own set-up, so a usage check rejects it with a message in the form "--port beside --recipe". That check also rejects --watch. A recipe is a fixed set-up, but whether it runs once or keeps watching for boards depends on how it is launched. A station's service wants the watch form without a second recipe file. The simplest fix is to put watch into operatorLevel() and update the comment to say why it belongs there. The other route would be to let a recipe file carry watch itself, but that would tie each recipe to one way of running it.

I still need to check two things. Whatever reads operatorLevel() should merge an operator-level watch over the recipe the same way it already does for lot and trace. The watch path should also still record and count boards it does not serve. A test should show that --recipe with --watch is accepted and actually watches. The existing "a set-up option beside a recipe" case with --port should keep failing.